The tool reads and writes density and label volumes as .npy, NRRD, multi-page TIFF and headerless raw files, but not NIfTI. Most medical scans come as .nii or .nii.gz, so users have to convert them by hand before using the tool. Signed 8-bit samples are also refused in every format. Please accept NIfTI-1 and NIfTI-2 files, plain and gzip-compressed, picked by extension in any letter case or by the name "nifti". Accept int8 samples too. Labels written as NIfTI should keep the scan's geometry so they overlay it.

Right now this file's enum tables list seven sample types, starting uint8, uint16, int16, and four formats: npy, nrrd, tiff, raw. The name-lookup helpers sampleTypeNamed and formatNamed walk those arrays. sampleTypeName, sampleBytes and formatName are switches over the same enums, and formatOfPath maps extensions to formats. There is no int8 and no NIfTI, so a .nii path gets nullopt, and "int8" or "nifti" typed by a user is not recognised. The new NIfTI reader maps NIFTI_TYPE_INT8, and the npy and NRRD tables gain int8 spellings, so every switch here needs the new case. Otherwise the compiler warns about the missing value and the function falls off its end.

I put int8 right after uint8 and nifti after nrrd, matching the enum order in the header, so listings and the usage text stay in a sensible order. int8 shares the one-byte case in sampleBytes. For the extension, .nii is simple. .nii.gz is harder because the last extension is just "gz". I only treat it as NIfTI when the path with its three-character ".gz" removed has the extension "nii", checked through the same lowercaseExtension helper, so letter case is ignored. That means a plain foo.gz, or a gzip-compressed .raw.gz, still gets no format instead of being taken for NIfTI. The check only happens once extension equals "gz", so the path is at least three characters long there and substr can't underflow.

Tests should check the round trips: sampleTypeNamed of sampleTypeName for all eight types, and formatNamed of formatName for all five. sampleBytes of int8 should be 1. formatOfPath should give nifti for x.nii, X.NII.GZ and a.Nii.Gz, and nullopt for x.gz and x.tar.gz.